The test helper that snapshots a directory tree for comparison does not see enough. It records only folders and file contents, so a test cannot tell whether an installation changed a file's mode, left a symbolic link, or turned a link into a real file. It also opens every non-folder entry, which hangs for ever on a FIFO. Tests of awkward filesystem entries need a listing that shows modes, link targets and special files without blocking. They also need a way to fail cleanly, rather than stall the whole test run, when the code under test blocks.

Today treeListing walks the tree and asks QFileInfo whether each entry is a non-link directory. If it is, the entry gets a trailing slash. Every other entry is opened with QFile and written as its hex contents. A symlink to a file therefore shows up as the target's contents, a symlink to a folder looks like an unreadable file, and a FIFO is opened for reading, which blocks. Permissions never appear, so a test about a merged installation that keeps an executable or read-only file cannot catch a mode being lost. I want to lstat each entry myself, so a link is described as itself and not as what it points at, and then branch on the type. Folders get the slash, regular files get the hex contents, and links get " -> " followed by their own text from read_symlink. Anything else gets "(not a file)" and is never opened. If lstat fails because the entry disappeared between iteration and stat, I write "(vanished)" rather than crash.

To keep existing expectations readable, I add the mode only when it differs from the usual case: 0755 for folders and 0644 for files, printed in octal after " mode ". I mask to 07777 so the type bits stay out of the number. The header comment documents the new line formats, because tests parse them back into paths.

Some bugs show up as a hang (open() on a FIFO, say), and then nothing fails; the run just stalls. So I add a Watchdog. Its thread waits on a condition variable for the given number of seconds. If the destructor has not set the finished flag by then, it prints "FAIL: hung for … s: …" to stderr and calls _Exit(3), because a clean shutdown is not possible while another thread is blocked. The destructor sets the flag under the mutex, notifies, and joins. Tests should check that a mode-only difference, a link and a FIFO each show up distinctly, and that a completed guarded block ends without tripping the watchdog.